The Wexdor4 host protocol details are copied by hand in several places. These include the bus name, object path, interface, error name and the "1error" answer getworkdir gives when no document is open. The page writer compares against a literal "1error", so one spelling change could silently break the handshake. Every side should share one definition.

Right now pagePathFromHost asks the host for getworkdir and compares the answer against the literal "1error" to decide whether to call opennewfile first. The hosts that produce that answer are the htmlhost and Kate adaptors, while the test drivers name "Wexdor4.Plugin". Each keeps its own copy of the protocol strings. Nothing ties the sender's spelling to the reader's, so a drift would only show up at runtime, and as a silent wrong branch. I'm pulling the protocol constants into editors/protocol/HostProtocol.h under the wexdor4 namespace. In this file that means comparing against wexdor4::kNoDocumentFolder. I'm doing that instead of, say, having hosts return an empty string, because empty already means "not yet saved" and drives the save loop that follows.

The adaptors should emit that same constant when NoDocument is thrown. The SeparatePageWriter tests should feed it in. One test saves until a folder is reported. Another treats a folder that is no full path as writing nothing. Those keep pinning down that the no-document answer triggers opennewfile and is never accepted as a path.